The preview window is stuck at a small fixed size, and there is no way to save what it shows. Users want to enlarge the preview and export the current screen or all nine screens as images. The new menu items must be captioned in both Russian and English, like the rest of the window.

The language tables hold one array of control-name/caption pairs per area of the program. There is MainWindowCaptions, ModeCaptions for the mode items, and SettingsDialogCaptions. ApplyLanguage walks MainWindowCaptions and calls setControlCaption for each entry. The new View menu brings controls named View1, PreviewSize1, ExportPreview1, ExportScreen1 and ExportAllScreens1. With no entries for them, they would keep whatever text the form file gives and would not switch when the user picks Russian or English.

I could append them to MainWindowCaptions. That would mean changing its declared size of 22 in both the table and the header. I'd rather keep a separate PreviewMenuCaptions of five entries, declared extern in the header next to the others, so the preview tools stay grouped together. ApplyLanguage then needs a second loop over this array. A test should switch languages and check each of the five captions in both languages. It should also check that every control name in the array exists on the form, because setControlCaption probably does nothing quietly when a name is missing.